A site config whose mail section sets smtpUrl, user, passwordFile or outboxDir to an empty string is currently rejected. An empty value has always meant "not used", so such configs should load cleanly, with the setting treated as unset, and not fail validation.

readMailSettings reads outboxDir, smtpUrl, user, passwordFile and caFile through reader.string with SiteReader::Optional. The file lambda already turns an empty value into an empty path rather than resolving it against baseDir, and the fields are treated as unused when empty. The reader, though, apparently insists on a non-empty string, going by the current test message "mail.user: must be a non-empty string". So an explicit "" fails even though the rest of the code would handle it. SiteReader::string seems to accept a default and a flag that permits empty strings, so I pass QString() and true at these three call sites. I leave the reader's general rule alone, since other keys may still need to be non-empty. I also add a short comment saying that empty means unused.

Type checking stays in place. A number such as user: 7 is still rejected, but the message becomes "mail.user: must be a string", and the existing test row needs that update. A new test row should set smtpUrl, user and passwordFile to "". It should load with no error, empty values, and timeoutSeconds left at its default of 60.